When the web content process ends while the window is on the local offline page, the window is left blank and nothing is reloaded, so the user is stuck. When it ends on the site, the window always reloads the site's start address, so the page the user was on is lost. After a second end, the offline page shows the technical reason "web content process ended" rather than a translated message. The window should always come back to something usable: the page that was shown, with its reason kept, and a readable message. A page that keeps crashing the process must not cause an endless restart loop.

Today `webProcessEnded` clears `pageReady_` and then gives up at once if `showingOffline_` is set. It only logs, on the theory that the local page might be what kills the process. Otherwise it compares the clock with a single `lastCrashReload_`. If the last reload was less than `crashReloadSpacing` ago, it calls `showOffline("web content process ended")`. If not, it records the time and loads `siteURL()`. That causes three problems. A crash on the local page leaves a dead window. A crash on a site page always sends the user home. And the reason the user sees is a raw English string.

The fear of looping is real, but refusing to reload is too blunt. I want to keep the recent crash times in a vector and drop any older than `crashReloadSpacing` before adding the new one. The count inside that window then decides what happens. On the first crash, the window restores what was shown. On the second, it shows the offline page with `tr("The page stopped working")`. From the third on, it shows the offline page only after a delay, through a timer held in a new `crashRetry_`. The delay starts at `crashBackoff` and doubles per extra crash. The doublings are capped at 4 and the result is capped at 60 seconds, so a page that kills the process can bring it back at most that often. I prefer this to a fixed retry limit, because a limit could still leave the window dead for good.

Restoring what was shown needs two cases. If the local page was up, I call `showOffline` again with `lastLoadError_`, or with the translated message if there is none, so the reason on the page survives. Otherwise I read `view_->currentURL()`. If it parses as one of the app's own pages under `isAppPage` with `hosts()`, and it is not `NativeBridge::offlineHost()`, I reload that address. In every other case I fall back to `siteURL()` and arm the timeout as before.

The pending retry timer must never fire over a page that has since come back. So `loadSite`, `showOffline`, `loadFinished` and the destructor all cancel it. Reconnect probably goes through `loadSite`; I still need to check that. Cancelling in `showOffline` does nothing when the timer fires, since its callback zeroes `crashRetry_` before it calls `showOffline`. The crash window counts ends on both pages alike. So the second end within 30 seconds, wherever it happens, goes straight to the offline page. One end long after the last one, while on the local page, restores the offline page at once.

The header needs `<vector>`, the new constant, the timer id and the three private helpers. `lastCrashReload_` goes away. The source needs `core/L10n.h` for `tr`.

The tests should pin down several things. A first crash reloads the current site path, not the root. A second within the window shows the offline page with the new message. A third waits exactly `crashBackoff`: nothing at 4.9 s, the page at 5 s. A fourth waits twice as long. Reconnect during a pending wait stops it from firing later. A crash long after, while on the offline page, shows it again immediately and keeps "no network" as the reason. The existing integration test's expected reason changes to the translated text. A new one should kill the process on both pages and check that each comes back alive.